The Qt implementations of the Ui and Desktop seams, QtUi and QtDesktop, currently sit under gui/model in the model namespace. They are application-level glue that the main window and the GUI entry point wire up, not model dialogs. They should live with the rest of the app layer, so the layering is honest and the entry point, main window and tests pull them from there.

Right now kv40_gui_run builds a model::QtUi and a model::QtDesktop from the gui/model headers and swaps them into Program's ui and desktop pointers. Thh takes a model::QtUi&, and many GUI tests construct model::QtUi or model::QtDesktop directly. These classes are the concrete bridge between Program and Qt, owned by the application. Keeping them in model blurs which layer depends on which. So I move both into gui/app and the app namespace. The abstract model::Ui and model::Desktop stay where they are, and so do the choice dialogs in model::gui.

Inside qt_ui, the helper QtFileFilter loses its nested gui namespace and becomes an app function. The dialog calls are now qualified as model::gui::Run*Dialog, and Answer and BoxKind become model::Answer and model::BoxKind. qt_desktop probably needs the same qualification; I still need to check it. Every include and type name in main_window, the entry point and the test fixtures has to follow, and so does the build file listing sources. The tests themselves stay the same, and their passing after the rename is what shows nothing else moved.